The pool window keeps its studies only in memory. There is no way to save the table as a study file that `brevant-calc pool` reads, and no way to load such a file into the table. The table also has only the variant's page fields. A file that uses the counts form (events beside the proportions) or the numbers of items has no place in it. The window and the command line also check rows separately, so their refusals can differ. Wanted: Load... and Save... for study files, and the same reading and messages in both places.

Today each row of `PoolState` holds one text per entry of `variant.options`, in that order. `add` fills them from the page's entries. `compute` walks the rows itself. It checks each label with `pool::labelRefusal`, checks each text with `brevant::isFieldText`, and builds a `pool::StudyText` for `pool::readStudy`. It then puts together its own "row N (label), field: message" string, using `fileRow(i) = i + 2`. The command line has its own copies of these steps: its `Records` collector, a local `PoolRefusal`, and its own formatting of where a refusal happened. The two readers can drift apart. The window also cannot hold the counts or items columns at all, because its columns are exactly the variant's options.

The fix is one reader, used by both. I take the column names from `pool::studyColumnNames(*variant)` and keep them in `columns_`, so each row is one text per column. Save writes `pool::studyFileText` of the rows. Load reads the text with `pool::readRecords` and `pool::studyRows`. For `compute`, I could keep the per-row loop and just widen it to the new columns. That would still leave a second reader beside the command line's. Instead I turn the rows into records with `pool::studyRecords` and pass them to `pool::readStudyFile` with the measure's code. That is the same path the command line takes for a saved file. Refusal text then comes from `pool::refusalText`, and the per-row code and `fileRow` go away. A refusal of kind `Pool` (fewer than 2 studies) still becomes the existing hint. Any other refusal becomes a `RowRefusal` whose index is `row - 2`, or -1 when it names no row.

Loading has several cases. A file that cannot be parsed gives only a message. A file whose variant is known replaces the table even when some row is refused. The message, table index and field are still returned, so the window can point at the bad cell. If `studyRows` gives nothing or no variant, the table stays as it is, and the index and field are cleared. When the file's variant is the one in use and a measure is chosen, the file is read with that measure's code, as the table would read it. Otherwise no measure is passed.

The variant switch becomes `setVariant`. It returns early when the variant is the same. Otherwise it recomputes the columns, resets the measure and emits `optionsChanged`. `add` uses it too. `add` fills each column from the page's field when `variant.option(name)` finds one, and leaves it empty for the counts and items columns, which no page has. `fileText` returns an empty string when there is no variant or no rows.

Other code has to follow. The header needs `columns()`, and the comment on `Row::texts` must say its texts follow `columns()`. The window's delegate must look each field up by column name and fall back to whole-number keys for the counts and items. The headers need tooltips for the new columns, and a refused field must map to a table column by name. The window needs Load.../Save... actions that write and read the file. The command line switches to the shared collector, `pool::kNoHeader` and `pool::FileRefusal`.

Tests should pin down several things. A table saved and loaded again gives the same rows and variant. A saved table computes the same result as the command line on that file, with identical refusal text. A refusal in the third file row maps to table index 1 and to the right field. Loading a file with a bad row still replaces the table and reports the row. Loading a file with no known variant leaves the table untouched. Fewer than two rows gives the hint. Adding a study leaves the counts and items columns empty.